On the embedded edition, when a disk fails to mount, the empty folder left in its place lies on the system disk. Today that folder can be picked up as a spare and filled during a rebuild. Also, the slot table and the mount-point requirement cannot be set from the environment, so error 311 names the member index instead of the physical slot. The array should never treat an unmounted folder as a spare on the embedded edition. Both settings should be readable from the environment: JX_DISK_SLOTS as a comma-separated list of slot identifiers, and JX_DRIVE_MOUNTS, on by default for embedded.

The array options already have `requireMountPoints` and `slotIdentifiers`, but the app's `ArrayOptions` only sets `embedded`, `raiseError` and a few callbacks, so those fields keep their defaults. In `ScanDisks` the mount check only applies when `requireMountPoints` is set, and it calls `plat::IsMountPoint` directly, up to twice per drive. `ReadIdentityFiles` then makes every found disk whose identity read returns 0 into a spare, whether or not it is mounted. Any "Jovarex" folder that exists on an unmounted drive letter therefore passes. On the embedded edition that folder sits on the system disk, and it becomes a spare that a rebuild would fill.

I want the settings read in one place: a free function `ReadDiskArraySettings` that the app calls right after setting `embedded`. Keeping it outside the `DiskArray` constructor means tests can still overwrite or inject options afterwards. `JX_DRIVE_MOUNTS` falls back to `options.embedded`, so the embedded edition checks mounts unless the check is turned off. `JX_DISK_SLOTS` is split on commas and each entry is trimmed of blanks and tabs. An empty entry stays in the list as a slot without an identifier, so the order of the later slots is kept. When the table is longer than `DiskArray::kMaxSlots`, I log once and drop the rest. Exactly `kMaxSlots` entries is fine because the size check comes before each push. An unset or empty variable leaves the list cleared.

For the spare problem, I check mounting once per drive and keep the result in `FoundDisk` as `mounted`. That way the mkdir decision, the member filter and the spare decision all use the same answer. On the embedded edition, an unmounted disk without an identity is skipped as a spare and logged, even when `requireMountPoints` has been turned off. The header comment should say that a spare on the embedded edition must always be a mount point. I prefer this over simply forcing `requireMountPoints` on for embedded. With the check off, plain unmounted folders can still serve as members, and only the spare choice is guarded. Non-embedded behaviour is unchanged unless the flag is set.

To make this testable I add an `isMountPoint` option, with a private `IsMountPoint` helper that falls back to `plat::IsMountPoint`, in the same way `driveFolder` works today.

The test should build a three-member array, remove E, and add an empty folder on G, then drive the cases through real environment variables. It should cover:
- non-embedded plain folders, where G becomes a spare;
- embedded with G unmounted, where G is not a spare and 311 names slot 2;
- embedded with G mounted, where G becomes a spare;
- 311 naming the missing slot identifier rather than the member index;
- blanks and an empty entry in the slot list;
- no slot table;
- the mount check off ("0") and on, with an unmounted F dropped and error 310 raised.

The environment must be restored after each case so settings do not leak between cases.